Today each front end works out for itself which button of the design was clicked and which drill handler to run, through a separate helper that dispatches by design name. That duplicates wiring the portable window should own. The Win32 window is becoming a thin control surface under the shared portable window. Button dispatch should be defined, and tested, once in that shared window, so every front end behaves the same.

This test file has a ButtonActions test. It drives `layout::pressDesignedButton` on a `DrillHarness` with the count text "3". It checks that 开始 sets problemTotal to 3, that 式题 starts the stopwatch and 停止 stops it, that 答案 is accepted, and that every control that is not a Button returns false and leaves problemTotal at 3. The Win32 window is being rebuilt as a `layout::ControlSurface` under `layout::PortableWindow`, and it no longer includes button_actions.h. Clicks then reach the drill through the portable window by table index, so the by-name helper has no front end calling it. I am dropping the helper, and with it this test and its include. The control-table tests that remain here need only designed_controls.h and drill_harness.h.

The coverage must not be lost, so I am moving it into the PortableWindowTest suite. There it clicks the same four buttons through the surface and checks the same state. 答案 is now also checked by the first sheet label becoming visible. The new test types "5" into the count box and then clicks every control that is neither a Button nor a TypeBox. Type boxes are left out because clicking one toggles a tick rather than acting like a non-button. It expects problemTotal to stay 3, so no stray control starts a run.